Opening a single-choice row's option list from the keyboard currently picks the first option straight away. Return inside the open list does not choose the highlighted option or close the list. Keyboard users should be able to open the list without changing the value, then confirm a choice with Return, just as a click confirms one.

Today the picker's list is a QListWidget. Within the list, the choice reaches selectedCallBack only through the current-row change, which is ignored while the list is being shown. When the list opens with no value set, handleTap selects row 0 whether a click or a key opened it. So Space or Return on the row quietly commits the first option. Return inside the list is not handled as a choice. I want the key path to only open the list and show row 0, while a click keeps choosing it, the way a wheel settles. The row can tell me which case applies through a flag that is set around handleTap in its key handler.

For that I need the list to override keyPressEvent. On a non-repeat Return or Enter it hands currentRow to pickerViewDidSelectRow and ignores the event, so the row also receives it and runs handleTap, which closes the list. Focus should go back to the row when the part hides. Clicking the already-current item has to choose too, because the current-row change never fires for it, so I'll hook itemClicked. The keyboard-road test should type the letter and then press Return before saving.